When the settings file exists but is refused at startup (a named pipe, a link to a device, a file many megabytes large), saving afterwards can still replace it with defaults. A big file of the player's own is then lost. Anything that was not read should be left exactly as it is.

Today settings_load refuses what is not an ordinary file of sensible size. It prints one "ignored" line, keeps the defaults and returns true. settings_save refuses a pipe or a device link on its own, with the "is a" message. A large regular file, though, is written over from the template. The load forgets that it refused anything, so the save cannot tell the difference. I mean to add a field to Settings, file_refused, that the refusing branch of settings_load sets to 1. settings_save checks it first, before file_out_open. When it is set, the save prints "qmch.ini not saved: … was not read at the start, so it is left as it is" and returns false.

Passing the path again and repeating the size test inside the save would duplicate the refusal rules. It also could not catch a file that changed after the start. The header comment on settings_save has to say this. The test should save the loaded record onto each refused case, including "big", and expect false, the new message, and no ".tmp" left behind. A fresh record saved to the same path should still get the existing "is a" refusal for the pipe and the link.